Converting or checking a session with a very large number of trials takes far more memory than the output is worth. The NPX header for such a session can run to tens of megabytes, and both writing it and reading it back seem to hold the whole document in memory at once. A header of about 75 MB could need well over half a gigabyte, so long recordings fail or thrash on modest machines. Writing a session header and running the checker over it should work in bounded memory that does not grow with trial count, and a test should keep it that way.

As far as I can tell, the header builder and the reader behind the checker both go through a full in-memory document tree. Each trial adds its own elements and attributes: the trial span, target row and column, and the event offsets. The tree's per-node overhead is many times the size of the serialized text. With a few thousand trials nobody notices. With hundreds of thousands, the tree is what dominates memory, on both the writing side and the reading side.

The fix is to stop materializing the document. The writer should emit the header incrementally, and the reader should walk it as a stream, keeping only what it needs to validate. That work sits in the builder and reader sources. My job here is the test that proves memory stays bounded. Measuring peak RSS from inside the test process is tempting, but it is noisy and depends on whatever gtest and earlier tests have already allocated. I'd rather cap the address space and require the work to succeed.

For the writing side, I fork. The child reads its current page count from /proc/self/statm and sets RLIMIT_AS to that amount plus 64 MB. It then calls writeSessionHeader and exits 0 only if the status is ok. Doing this in a child means the parent test process is never constrained. For the reading side, I run the checker executable under prlimit with a 512 MB address-space cap and a 120-second timeout. The checker needs a matching binary file, so I write the header from encodeEpochFileHeader and truncate the file to announcedFileSize. That keeps the file sparse, so disk use stays trivial even though the file announces 400,000 epochs. The test only makes sense when the checker path is known at build time, so it sits behind NPXCHECK_EXECUTABLE.

For the session itself I use 400,000 one-epoch trials. Offsets are spread across the 12 codes, and every sixth trial is a target. Each trial also gets a span and a target row and column, so the header covers every per-trial structure the converter actually writes. The checker's summary must then read exactly "2 files, 400000 epochs, 0 problems", with exit code 0. That pins the limit and also confirms the streamed output stays valid and complete, rather than merely fitting in memory.

There are a few edge cases. Sanitizers reserve large amounts of address space themselves, so under them an RLIMIT_AS cap is meaningless and the test has to skip. The cap is on address space rather than resident memory, so allocator arenas count against it. The 64 MB margin above current use is meant to absorb that while still sitting far below what a full tree would require. The file names follow the speller naming the converter uses, so the checker recognizes the pair as one session.